The guess-number game reaches straight into the main window. It writes into the main window's sound field and calls its speech routine, and it returns through a shared helper that pokes the main window's state. The other games follow the same pattern. Because of this, none of the activities can be built, reused or tested without the whole main window and its widgets. The guess-number game should instead work only from what it is handed when it starts. It should ask for sounds through that, and it should report that it is finished rather than restore the main window itself. What the child sees and hears must stay the same.

Today frmPogBrojeva is constructed with a frmZorbla pointer and passes it on to ActivityWindow. In img_Click it picks the correct or wrong sound, stores it in glavni()->slovo_wav, and then calls glavni()->govor_brojke(). Image1_Click plays boing.wav the same way. The exit button calls povratak_na_glavni(this). That helper unloads the activity, re-enables the main window, plays izlaz.wav, and then shows and activates the main window. So this file includes frmzorbla.h and govor.h only to touch the owner's internals. The coupling runs in the wrong direction: the game knows how the main window speaks and how it comes back.

The plan is for the main window to build a GameStart value and pass it into the constructor. That value carries the owner, the letter, the word, and a callback for speaking. The activity then calls say() and emits done() with an Ending. The main window connects done to gameDone, which calls takeBack(); takeBack does what povratak_na_glavni used to do. I prefer a signal over keeping a slimmer back-pointer, because a signal lets the main window decide how a game ends. QuizWindow needs that: it already closes without the exit sound while the praise is still playing. Ending::Quiet versus Ending::ExitSound expresses that difference instead of each window copying the teardown steps. The callback's Speech choice between the letter channel and the colour channel keeps govor_brojke and govor_boje separate. This game's sounds went through govor_brojke before, so its say() should probably use the letter channel by default; the base class needs checking to confirm that. In img_Click the bear image and the sound now come from one tocno flag, so the two can't disagree.

Everything else has to move with this. frmCrtanje, frmPisanjeSlova, frmUnosSlova and QuizWindow switch constructors and exits. povratak_na_glavni and govor.h go away, and the launchers in frmZorbla use openGame(gameStart()). A test should check three things: a correct guess shows medo2 and plays yes_correct, a wrong guess shows medo3 and plays no_wrong, and the exit emits done with ExitSound, so the main window is re-enabled and plays izlaz.wav exactly once.